Choosing a file to open or save currently bypasses the interactive prompts seam, so a native file dialog blocks automated tests and leaves no way to script the chosen name or a cancel. File selection should go through the same prompt abstraction. Tests can then answer it, and the app keeps a normal open or save dialog.

The Interactive prompts already route warnings, questions and modal dialog execution through replaceable function members, and ScriptedPrompts answers them in tests. File picking has no such member, so any code that opens a file dialog directly cannot be driven from a test. I'm adding a chooseFile member that takes a parent, title, filter, default suffix and a save flag, and returns the chosen path or an empty string on cancel. Using an empty string for cancel keeps callers simple.

For the interactive version I build a QFileDialog object instead of calling a static helper, because that lets me set the default suffix. Save mode uses AcceptSave with AnyFile, and open mode uses ExistingFile. I also guard against an accepted dialog that has no selected files. On the scripted side, the file names queue up in order, an empty queue means cancel, and every title gets recorded. Tests should pin down the cancel path and the order of the titles. The call sites that currently use the dialog directly probably still need to be switched over.